The StateRun test suite spells out by hand every piece of content the menu background needs from the bundle generator: fonts, menu scenes, anglers, extra sprite ids and levels. Other suites that show the menu background will have to repeat the same list. When the menu background's needs change, each copy drifts. I want that content defined in one shared place, so suites stay in sync and the generator command only lists what the test itself needs.

Today SetUpTestSuite builds a generator command that lists sprite 60, the loading pictures, and a long tail of ids (51, 82–84, 88, 89, 110, 111, 142, 144, 147–150, and 127 to 138 from the loop that runs to 138), plus fonts, levels, menu and the FisherWoman/FisherMan/FisherMan2 models. Most of that exists only because the menu background builds from it. I plan to move that knowledge into a shared test_support helper, MenuBackgroundContent, in a new support/MenuBackgroundBundle.h. It takes the suite's own sprite list and returns the generator `--only` arguments, merging in the menu-background sprites, fonts, menu, levels and models. Passing sprites in, rather than having the helper emit a separate sprites argument, avoids two `--only sprites:` options and the question of whether the generator merges or overrides them.

Here the suite keeps only 60 and 112 to 126. It still asks for the splash and white textures, strings and the menu sounds. The helper must return a string with a leading space, because it is appended straight after the root path. The helper still has to be written, covering the ids and models dropped here. Levels must stay in it, since the spots' scenes give the loading state its fish areas. The check is that s_generated stays true and the existing StateRun tests pass unchanged.